When a generator is known to preserve Hermiticity, the step that builds the superoperator's columns from the basis still works on complex matrices throughout. For a basis whose elements are each Hermitian or anti-Hermitian, all of that arithmetic could be real. This costs time on every Liouvillian build for common dynamics. The columns should come out faster in that case, with results that do not depend on how many worker threads are used.

Today superoperator_columns handles every case the same way. It gathers the unit indices q (keeping only q / d <= q % d when Hermiticity is preserved), builds a DenseColumns view, and in pieces computes complex coefficients w and y over the sparse or dense basis. When the map preserves Hermiticity and the algebra's facts record which basis elements are Hermitian, each B_c is s_c H_c with s_c equal to 1 or i. In the H_c basis, A and b are real, and the unit images can be built from real Hermitian coordinates using dgemm instead of zgemm. I am putting that path in a separate routine, hermitian_unit_images, and dispatching to it early. It needs a dense basis, so I move the DenseColumns construction up before the branch. It also needs facts().hermitian to be present. If either is missing, the current complex path runs as before.

This brings in dgemm: a new multiply_real wrapper, declarations in the lapack interface, and a resolved scipy_dgemm_ symbol in the dynamic loader. Unlike zgemm, dgemm may sum a column differently depending on how many columns sit beside it. So the new routine splits work into a fixed number of pairs per piece, whatever the thread count. Tests should compare the new columns against the complex path on mixed Hermitian and anti-Hermitian bases. They should check that results are bitwise identical across thread counts, and that the code falls back when the hermitian facts are absent or the dense data is null.